When a user is asked to choose a unit system, AskUnitProfile passes the host's raw answer straight back as the profile. Any answer other than the first button, such as a cancel or an unexpected code, becomes a profile value of its own. Only the imperial choice should select imperial; every other answer should fall back to metric.

AskUnitProfile gets the host SDK and returns 0 if there is none. Otherwise it builds a question from the localized unit-system title and advice and offers two buttons, imperial and metric. It then returns whatever AskQuestion gives back, unchanged. So besides the two intended values, any other code the host produces, probably a cancel or a closed dialog, is passed on to callers as if it were a real profile. I want the function to return only 1 or 0.

I could map 0 and 1 and reject everything else, but the callers would then need a third case. It is simpler to store the answer in an int16_t, return 1 only when it equals 1, and return 0 for anything else. The null-sdk path already returns 0, so the two cases agree. A test with a stub host should pin this down: answer 1 gives 1, answer 0 gives 0, and other values such as -1 or 2 give 0. It is probably worth checking how VerifyDocumentSettings and other callers use the result.